When I select a circle whose size lies beyond what the circle-size slider can show, reselecting it can change the circle itself: the slider clamps the value and the clamped position seems to be written back as the circle's radius. A very small or very large circle should keep its exact radius and feather when it is unselected and selected again. The slider should just show the nearest value it can, and stay enabled.

When a circle is selected, the window puts the circle's size on tbCircleSize (twice the radius) and its feather on tbCircleFeather. A QSlider clamps any value outside its minimum and maximum. If the slider's change handler is connected to the selected circle, that clamped value probably comes straight back through SetSize and overwrites the radius. The fix belongs in the selection path: the slider should show the circle without the circle being edited. My plan is to block the change signal, or guard with a flag, while filling the sliders. I would not clamp the circle's stored size to the slider's range, because the radius has to survive untouched. Moving the circle back to a lost value later would also be wrong.

The test pins this down across a spread of radii: 3, 10, 100, 500 and 850. It makes one circle, sets its size directly, unselects it, then clicks it again. It expects the same centre, the same radius and feather 35, now selected. The slider must read 2·radius clamped to its range, the feather slider must read 35, and tbCircleSize must stay enabled. Whether the small radii fall below the slider's minimum depends on its range, and clamping the expected value covers both ends.